A block on the timeline has to be painted wherever any of its pixels falls inside the visible page, wherever its start is. That includes a very long block that begins far to the left of the scrolled view, a block whose smallest painted width just reaches the left edge, and a block that begins on the page's last pixel. A block that ends well before the page must still stay unpainted. This has to hold on a busy track with many other blocks outside the page, because that is where such edge cases appear in real projects.

Painting has to find the blocks that touch the current page, meaning the visible pixels from the scroll value to scroll plus pageStep. On a track with many blocks, a search that keys on a block's start is the likely trap. A block whose start lies thousands of pixels to the left but which still covers the page would be skipped. A block drawn wider than its time span could also be lost at the left edge. Whether the current lookup does either of these still needs a look in the painting path. The outcome I want is plain: any block with a pixel on the page is drawn.

I'll write this as a data-driven painting test rather than a unit test of a lookup helper, because the grabbed viewport is what a user sees. I work at 100 px/s, scroll to 3000, and place a block relative to the page. The first case puts it 2 px left of the page with half a pixel of length. It should still show at x 0, probably because blocks get a minimum painted width. The second case ends at -5 px, so x 0 should show only the row background. The third starts at -3000 px and runs 3100 px, so x 50 is covered. The fourth starts on the last pixel, where the offset and probe are both shifted by pageStep, so the block shows at pageStep - 1. That covers the right edge without my guessing the viewport width.

To make a naive search matter, I add 200 ten-pixel blocks at 4000 + 20i, all outside the page, before the block under test. I check pageStep > 100 so the left-side probes stay inside the page, and I check that scrollValue really reads 3000 after setValue.

The assertion compares the probed pixel against the track row colour. That is (44,41,48) or (38,36,41), depending on the parity of the track ID. The pixel should differ from that colour exactly when the block is expected to be painted. I take y from the block rect's centre so the probe lands inside the block's band and not on a border.